The log-naming code is laid out unevenly. Some trailing comments on the header's path declarations are not lined up with their neighbours, and the source file has long one-line function bodies and stray blank lines. Bring the layout into one consistent style so it reads cleanly and later diffs stay small.

In the header, the trailing comments that name each path are out of step. HtmlDumpPath and SiteErrPath align their comments at one column, and ReportWorkPath, which has a longer signature, pushes its comment further right. I want all three comments aligned in one column, matching the ReportWorkPath line. This is purely cosmetic: the declarations and their documented locations stay the same, namely LogsDir/HTMLDUMP.WRI, LogsDir/SiteErr.wri and ProgramDir/LOGS/NEWLOG.HTML.

The same layout pass covers the matching source file and the log-header writer. Single-line bodies such as StampOf, IsBatchMode, HtmlDumpPath, SiteErrPath and Set go onto separate lines. Over-long calls and signatures, like FailureProfilePath and the FormatPiece calls, get rewrapped. A stray blank line after the first include goes. The string literals, format strings and logic stay unchanged, so behaviour is identical. No new test is needed, but the existing log-path and header tests should still pass unchanged.